Two things go untested in the weekly programme window. First, after the first programme of an empty folder is saved and the user leaves the form, pressing "S&elecciona" should open that programme, because it is the list's current row. It should not start a new one. Second, the test where a rename is saved by clicking "Guardar" uses a synthetic click that does not behave like a real mouse. When a person clicks, the button is released while the rename question box is still open. The test should click the way a person does, so that the rename is asked once and still saves.

In the rename test, the click case currently calls QTest::mouseClick on PBGUARDAR. That sends the press and the release to the widget back to back, so the release always reaches the button after any box its press opened has been answered. A real click is different. The press moves focus off the name, and leaving the name opens "¿Desea modificar el Nombre del Programa?". The release then arrives while that box is open, and the box takes it. A button whose release goes astray never emits clicked, so the save can silently fail to happen, and the current test would never notice.

The shared test helper now provides clickAsAPerson. It presses through the QWindow and registers the release as a BoxAnswers "meanwhile" step, so the release is sent while the box is open and before it is answered. If no box opens, it releases right away. I'll switch the click case to clickAsAPerson(control<QPushButton>("PBGUARDAR"), boxes) and extend the comment to say that the click also saves. The existing expectations stay: one question, LMODIFICADO false, and the stored name checked afterwards. The menu window's matching test gets the same treatment.

For the first-programme case I'll add a test. It calls saveFirst, cancels with PBCANCELAR, and asserts the form is closed (LFORMA false). Then it clicks SELECCIONA and expects NNUMSEMANA 1, CSEMANAL "Semana \"A\"", and counter still 1. The counter check pins that no new programme was created. The edge case here is the freshly populated list: its current row has to be the saved record, not left unset. A plain click is fine for this test because no box opens.